In the sword and currency counter sound test, the check that the glimm count goes from 0 to 5 at frames 325 and 326 is fatal. If the count shifts, the test stops before the sound-cue checks run, and their results are lost. The check should stay but no longer stop the test.

TheSwordAndTheCurrencyCounter plays a new game with scripted keys and asserts that the "glimms" field is "0" on line 325 and "5" on line 326. Only after that does it call Check on the sound cues: the begin-quest sound, one slash per swing, and the others. Those are ASSERT_EQ calls, so if the pickup frame moves, the test aborts there. Where the Glimm appears depends on the random generator, and the slash draws from that same generator. Any change to how many draws a swing makes can move the Glimm and shift the pickup frame. That failure says little about the sound cues, yet it hides them.

I'll turn both checks into EXPECT_EQ so a shifted count is still reported while Check still runs and the sound-cue failures show beside it. I'll also add a comment saying why the frame is fragile. I'm keeping the frame numbers and the "0"/"5" values as they are. The ASSERT on lines.size() stays fatal, because indexing into a short trace would be invalid.